A flash run takes its image file and its progress-mark stream from process-wide state that callers set through scoped guards. It also relies on global chip and chunk state that every caller has to reset by hand before each run. The benchmark, the GUI, the tests and the counting tool all repeat this setup, and forgetting a reset means one run inherits another's leftovers. What I want is a run that is fully described by what its caller passes in: the image, the end command, the safeguards and where the progress marks go. Nothing global should need setting up or clearing.

Right now the benchmark's RunCaseOrThrow installs a ScopedImageFile and a ScopedProgressOut around its loop. RunOnce then calls SPI_ResetChipState and hands DoFlashProcedure only the end command, the listener and BenchSafeguards(). The image and the marks reach the procedure through globals. The run itself seeds g_RomSum, g_BinSum and g_ChunkNo, and its events read the sums, the byte count and the chip id out of globals. That is why every caller has to reset chip state. It also means two runs cannot be kept apart.

I'm moving this state into the run. FlashRunOptions gains an image pointer and a progress callback. FlashRun keeps its own ChunkWork, ChipRecord and bin sum, so a fresh FlashRun starts clean and no caller needs SPI_ResetChipState. In the benchmark I build one FlashRunOptions before the loop. It takes the image file, kEndCommand and BenchSafeguards(), and a progress lambda that writes ChipProgressText to the existing progress stream. RunOnce takes the options by const reference and passes them to the options overload of DoFlashProcedure. ChipProgressText is declared in flash_display.h, so I include that header. The other callers follow the same pattern: the window's DoFlash takes the image and sends the marks to stdout, the count tool sets options.image, and the SimTest fixture collects progress into a string.

Later runs reuse the same options, and with them the same FILE*. The snapshot is taken from that file on each run, so I need to check that Take rewinds or otherwise reads from the start each time. Otherwise run two would see an empty image. A test should pin that repeated runs on one options object still pass with saw_verified and saw_sums_compared set. It should also pin that the progress marks still reach the stream.